The engine contract has exactly 132 entry points, which leaves a desktop game without keys, window state, sound volumes, mute or fullscreen. We want optional extensions on top of the 132 that the game uses when the engine provides them. An engine that exports only the 132 names must still load and bind, so older or minimal engines keep working. The export checks and the header documentation must cover the extensions too.

Right now EngineLibrary::Bind fills the EngineTable by index from kEntryPointNames. Its static_assert requires the table to be exactly BRISEL_ENTRY_POINT_COUNT pointers, and a missing name stops the binding. If I simply appended the extensions to BRISEL_ENTRY_POINTS, every engine built before them would fail to bind. So I'm keeping a separate BRISEL_EXTENSIONS table in the header with its own count and name list, kExtensionNames. The table grows by that count. Bind resolves the extensions in a second loop with dlsym, with no failure path: a missing one stays null. That loop also stores null when no library handle is open.

The test in this file pins down the optional part. The complete stub exports only the 132 names. Against it, Bind must still fill Init and StopBGMFade and leave EngineVersion, Key and GetWindowSize null. When the real engine is built, every extension slot after the 132 must be non-null, and a failing slot is reported by its name. On the engine side, the export test has to accept the 132 plus the extensions. A header check should make sure each extension has its own comment. The fake engine also needs implementations for the extensions.